The installer keeps folder locations as plain strings and builds them by joining text. The install path chosen in the browse dialog should be a validated path value, so that an unusable folder is noticed as such instead of being passed on as arbitrary text.

Right now browsedInstallPath takes the folder as a std::string. It optionally appends the publisher folder name when createPublisherFolder is on, then appends the app folder name, using core::joinedPathText each time, and always returns a string. Other parts of the installer, such as installFolder, some of the EngineFiles methods and sharedDataFolder, are moving to core::Path. So this helper should take a const core::Path& and build the result with Path::join.

Since join can fail, I return std::optional<core::Path>. I carry an optional through both joins: the publisher join may leave it empty, and then I return nullopt rather than join the app name onto nothing. Callers of browsedInstallPath probably still expect a string, so I need to check each one and decide how it handles nullopt. A test should pin down three cases: the publisher folder is inserted only when the setting is on, the app folder is always last, and a join that cannot be formed gives nullopt.